Several tests build the LDAP settings for a writer binding by setting the same fields one at a time: server, port, omitPort, the writer DN and password, and extra lines. The tests should describe that binding in one place, so the copies cannot drift apart when a field is added or changes.

Today LdapIni is a plain struct. Each test that writes settings for the writer fills in the fields itself. It copies server and port, sets omitPort when the port string is empty, sets user and password from Slapd::kWriterDn and Slapd::kWriterPassword, and sets extra. The old-client test and two TLS tests repeat that block almost word for word. I'll add a static factory on LdapIni that takes server, port and an optional extra string, and derives omitPort from port.empty(). A free helper would also work, but a named constructor on the struct reads better at the call site. Callers can still set hostname and installDirectory afterwards, which the Mqctl test needs.

One catch is ordering. The factory needs Slapd's constants, and Slapd is declared after LdapIni. So I declare the factory inside the struct and define it inline after the Slapd class. In Mqctl the test passes an empty port, so omitPort becomes true, matching the old explicit setting there. The tests should still behave as before; no new test is needed.